Several test files each carry their own identical copy of a helper that runs a script in a BrowserView page and waits for its result. Keeping these copies in step is error-prone. Every test should use one shared version, and its behaviour should stay the same.

Each of these test files defines, in an anonymous namespace, the same `evaluate(BrowserView*, const QString&)`. It calls `runScript` with a callback that stores the value in a shared_ptr'd pair, waits up to 10000 ms through `QTest::qWaitFor`, and on timeout warns "no answer from the page to:" before returning a possibly invalid QVariant. The shared_ptr matters because the callback can fire after the wait has given up, so the stored state has to outlive the stack frame. Any shared copy must keep that.

I'll move the helper into one shared header, PageScript.h, include it at the top of each test, and delete the local copies. Keeping the name and signature means no call sites need to change. Other tests probably hold the same copy, and a search should find them. Since the helper now lives outside the anonymous namespaces, its definition must not clash at link time. Making it inline, or giving it a separate source file, avoids that. The existing tests calling `evaluate` are enough to confirm the behaviour is unchanged, including the invalid QVariant on timeout.